The query viewer tests act on the screen by reaching into it. They open the query builder by calling `viewer.onQueries()`. Inside the builder they set the current row directly, call `onRemove()` and call `accept()` from a zero-delay timer. The drop-down test opens the combo with a raw key event. None of this goes through the command bar, the rows or the buttons a person would use. A broken command or a dead button therefore goes unnoticed. The tests should drive the viewer and the builder the way a user does: press QUERIES, tap the first row, press REMOVE, press Close. They should still report whether the builder actually appeared.

Right now `removeFirstInBuilder` schedules a `QTimer::singleShot(0, &viewer, …)` that looks up `QApplication::activeModalWidget()`. If that widget is a `CQueryBuilderDlg`, it sets row 0 with `setCurrentRow`, calls `onRemove()` and `accept()` on the builder, and sets a `seen` flag. The lambda then calls `viewer.onQueries()` itself and returns `seen`. Because both the entry into the builder and the actions inside it skip the UI, the test proves the slots work but not that the QUERIES command, the list row or the REMOVE command are wired up. It also relies on a bare zero timer firing once the modal loop has begun.

Other test files are moving to a shared screen driver in `support/ScreenDriver.h`. They use it to press commands, menu entries and buttons, to type, and to wait for a modal dialog. I'll use the same helpers here rather than keep a local timer pattern. `onModal<CQueryBuilderDlg>` takes one action that opens the dialog and one that works inside it, and returns whether the dialog came up, so `ASSERT_TRUE(removeFirstInBuilder())` keeps its meaning. The opening action becomes `command(viewer.commandBar(), "QUERIES")`. Inside the builder I tap the model index at row 0, press the REMOVE command and press the Close button. `QTimer` is then no longer needed. The F4 key click in the drop-down test also moves to `driver::keyClick` so all input goes through one place.

Real clicks only reach visible widgets, so the viewer has to be shown before the builder is opened. I'll add `viewer.show()` ahead of the lambda. Pressing Close may not accept the dialog the way `accept()` did. I need to check that removal still takes effect and that the viewer then shows the query now in that position, which is what the test's name asserts. If the builder never appears, the test should fail on the returned flag and not hang.